Filter modules currently cache their output per sample. When a filter feeds two inputs, the second read in a sample gets the stored value rather than a new step. Make every read of a filter one more step of its recurrence, so a filter's output follows only the sequence of evaluations.

Right now FiltModule::Evaluate and ButterModule::Evaluate check PatchTime() against a stored outputTime. If haveOutput is set and the times compare equal, they return the cached output without touching their state. Otherwise they compute, shift the history (x1, x2, y1, y2 or w1, w2), and record the time and output. StartSynthesis clears haveOutput. I want each evaluation to be one step: read the coefficients and inputs again, advance the history, and return y. That means dropping the cache check, the three cached fields in both headers, and the reset in StartSynthesis. Coefficient evaluation and the history reset stay as they are.

The consequence has to be explicit. A filter with two readers steps twice per sample, and its upstream source is pulled once per step. I'll say so in a comment in each Evaluate. The old tests asserting a single advance need replacing. For Filt, I'll set a1 = 0 and b1 = 0.5 so y = 0.5x + 0.5y1. With source values 1, 0, 0, each output sample is then the sum of two consecutive steps, and the source count doubles to 6. For Butter, I'll compare a doubly-read filter driven by an impulse against a single-read filter fed each input value twice. Sample i of the pair should equal steps 2i plus 2i+1.